The monthly and quarterly layouts of the accounts-receivable statement each contain their own copy of the loop that walks the per-office rows. That loop prints the office caption, the summary sections, progress, and the page break with page-number reset. Only the values filled in differ, plus the quarterly list of clients entering and leaving. Any fix to paging or progress now has to be made twice and can drift between the layouts. I want one shared walk over the rows, with each layout supplying only its own figures. The printed output of both layouts must stay exactly as it is today.

Today `ImprimirMensal` and `ImprimirTrimestral` each set their report parameters and then run the same loop over `cdsDados`. For each row, the loop prints the office caption when `FQuebraEscrit` is on, then section 8, then a block of `SetValor` calls, then section 9. It reports progress as `1 + ++impressos` against `RecordCount()`, moves to the next row, and calls `MudarDePagina`. That helper returns at Eof and otherwise sets `SetCSLIsPageEnd(true)` and `SetPageNo(0)`. The quarterly copy also calls `ImprimirClientesEntraSai` after progress and before `Next`. Only the monthly copy carries the note that a summary is not cancelled.

The trouble is duplication, not a wrong result. The two loops match line for line apart from the value block and the one clients call. They are exactly the kind of code where someone fixes the page break in one and forgets the other. I want a single `ImprimirResumos` that owns the walk. It will take the layout's value-setting routine as a pointer to member, plus a flag for the clients list. The two value blocks move unchanged into `ValoresMensal` and `ValoresTrimestral`.

I could also switch on a layout enum inside the loop, or split the layouts into subclasses with a virtual values method. A switch would put both layouts' figures back into one body, which is the tangle I am trying to undo. Subclassing is far too much for a class that just picks one of two layouts at print time. A member-function pointer keeps each layout's figures in its own small method, and the loop stays agnostic. The clients list is a yes/no step at one fixed point, so a bool is enough and needs no second callback. `MudarDePagina` only ever served this loop, so I will fold its Eof test and the two report calls into the loop and drop the helper.

Ordering must survive exactly as it is. The clients list has to print after progress and before `d.Next()`, so it still reads the current office's row. The page break happens only after `Next` and only when more rows remain. So the last office gets no trailing break, and an empty dataset prints nothing and breaks nothing. The progress count and its base stay the same. `DestruirSQL(curClientesEntraSai)` stays after the call in the quarterly layout, because only that layout opens the clients cursor. The monthly V7 is clamped at zero, while the quarterly V12 may go negative. I will add a comment on V12 so nobody "fixes" that difference while moving the code.

Elsewhere, the class declaration needs the three new private members and must lose `MudarDePagina`. I should search the project for other callers of `MudarDePagina` before deleting it. I also need to check that the `Valor` and `SetValor` helpers are usable from the new methods; they are already members, so that should be fine. The declaration gets a short comment stating what the shared walk does per row. It will also say that each office after the first starts a new page numbered from 1, which is probably what `SetPageNo(0)` yields.

A test should compare both layouts' output before and after on a dataset with several offices, with `FQuebraEscrit` on and off. It should check that the page breaks number one fewer than the rows and that page numbering restarts on each. It should confirm the clients list appears only in the quarterly layout, once per office and under the right office. It should also cover an empty dataset and a single-row dataset, and pin the monthly clamp at zero against the quarterly signed balance.